Packing slows down sharply once the input holds any byte beyond ASCII. From that point on, every line handed out gets its own check for whether the input is really UTF-8, and for a large UTF-8 file that means every line is checked one at a time to the end.

The warning itself should stay exactly as it is: no line may be malformed UTF-8, at least one line must go beyond ASCII, and the warning names the first such line and shows its first 60 bytes, cut to whole characters. That must hold however the input falls across the reader's blocks, including CRs, NULs and a 0x1A. The warning should just cost close to nothing.

Today `LineReader::fill` runs `has_byte_beyond_ascii` over each block, using AVX2 or SSE2 128 bytes at a time, until a block sets `beyond_ascii_`. The flag then stays set. The packer's `Utf8Sniffer::see` runs on every line. While the flag is clear it costs one test. Once it is set, every line goes through `see_beyond_ascii`, which is out of line and does a byte-by-byte ASCII loop, then `is_utf8`. The flag also covers the rest of the block, not just the lines handed out, so one high byte anywhere puts every later line on the slow path, even lines that are all ASCII.

I want the reader to do this check in bulk, block by block, before it hands the lines out. The reader already knows where the block's complete lines end: the last entry of `ends_` after `stop_at_long_line` has cut the table. So in `fill` I call `watch_lines` up to that end. For the final line without an LF, `read` calls it up to `end_`. The state is a small enum: `off`, `ascii`, `utf8`, `not_utf8`. The inline `watch_lines` only acts in `ascii` or `utf8`, so an input that has been ruled out, or was never watched, pays two compares per block.

In the `ascii` state I take `ascii_prefix` over begin_ to stop. This is the SIMD scan, moved out into a shared UTF-8 scan header along with `is_utf8_text`. If it finds a high byte, I walk the table from `next_end_`, masking `kNulMark` off each entry, to find the line holding that byte. Every line before it is ASCII. I then check the run from that line's start to `stop` with `is_utf8_text`. Checking many lines as one run is equivalent to checking them line by line, because LF and CR are ASCII: no valid sequence can cross them, and a truncated one stays invalid. If the run passes, I record the line number, counting `number_ + 1` from `next_end_`. I keep up to `utf8_shown_` bytes of that line, dropping a CR before its LF so the bytes match what `read` hands out. In the `utf8` state each later block only needs one `is_utf8_text` over the range.

The alternative the old code invites is to keep the per-line sniffer and make its check faster. That still costs a call per line for a whole UTF-8 file, and the block-level flag still fires on bytes that are never handed out. Checking the whole block in `fill` would be wrong for a different reason. It would include the unfinished trailing line, which gets checked with the next block once it sits in front of it from `begin_`. It would also include lines past the limit, and it cannot name a line.

The edge cases are these:
- A line split across blocks.
- A high byte in the very first line of a block.
- A CR right before an LF, or a bare CR.
- NULs, which set the mark bit in table entries.
- A 0x1A, after which `block.index.size` ends the text.
- Lines over the limit.
- The last line without an LF.

The kept bytes are cut only to `utf8_shown_`, not to whole characters. The packer still has to trim them the way `see_beyond_ascii` did with `pop_back`.

Other changes go with this. The header replaces `beyond_ascii()` with `watch_utf8(shown)`, `stop_utf8_watch`, `utf8_beyond_ascii`, `utf8_first_line` and `utf8_first_bytes`. The packer drops `Utf8Sniffer`, takes the reader non-const, and calls `watch_utf8(kUtf8Shown)` unless `from_utf8`, which converts the input rather than packing it as is. It builds the warning from the reader once reading ends with an ok status.

The test should generate many random inputs from pieces:
- ASCII words and long runs of 'x'.
- CRLF, bare LF and bare CR.
- NUL.
- Two- and three-byte characters, and lone lead or continuation bytes.
- An overlong sequence and a 0x1A.

It should pack them with many block sizes and compare the warning against a straightforward line-by-line rule: the first line beyond ASCII and its first 60 bytes cut to whole characters, or no warning when a line is malformed. It should also confirm that enough of the inputs actually warn.